Tokenizing long templates is slower than it needs to be. The machine still steps through long runs of plain text, and the inside of a tag, one code unit at a time, even though most of those units change nothing. Long texts should get through such runs faster, with exactly the same tokens as today for every trim mode. A test should check that both approaches cut identical tokens on varied random input.

Today skipInert() walks the text unit by unit. For each unit it looks in the state's memo table, and it asks the state only when an ASCII answer is still unknown. In plain text, and inside a tag, only a few units ever fire a transition, yet every inert unit is still visited once. My plan is to have a state answer all 128 ASCII units when it is first met, through firstAccepting. If exactly two units fire, skipInert can search for just those two, or for any non-ASCII unit, eight at a time with SSE2. Filling the whole table costs something up front, so I make it opt-in on the machine. The Lexer turns it on for texts of at least 4096 units. It also gets a setter that forces either behaviour, so both paths can be tested on short input.

The risk is that the filled table or the vector scan gives a different answer than learning one unit at a time would. Cases to watch are surrogates like 0xd800, and non-ASCII units such as 0x00a0 and 0x4e2d that must stop the scan. Others are CR, LF and tab near the trim logic, brace runs, and tails shorter than eight units. The test builds 2000 random strings of up to 119 units from that kind of alphabet. For every trim mode it compares the tokens from the two settings.